The continuation lines in `ServerCopy::readTable` are misaligned. The second parameter line of its signature sits two columns short of the opening parenthesis, both in the definition and in the header declaration. The argument lines of the `copyOut` call also don't line up under its first argument. I want them aligned to the house style so a formatter run leaves the file alone and later diffs stay clean.

In both the declaration and the definition of `readTable`, the `row` parameter starts fifteen spaces in. The parameters should align under the first parameter after `readTable(`, which is seventeen columns in, so it is two short. In the body, the `copyOut` call breaks after `server.engine(),` and indents the query string and the lambda by a plain twelve spaces. They don't align with the first argument after `copyOut(`. This is probably formatter drift: the function is named `readTable` but was indented as if the name were two characters shorter, maybe from a rename. I'm not changing logic. The COPY statement, the `Reader` handling, the `finished()` check and the Greek error message stay byte-for-byte the same.

The fix is to realign to the opening parentheses, which matches the surrounding style. I won't reflow into one argument per line or pull the query into a local variable, because that would widen a purely cosmetic change. The header declaration needs the same two-space shift so the two signatures stay identical. No behaviour changes, so no new test applies. A build, plus the existing readTable tests still passing, is enough.